The generator that fills test and benchmark accounts with random transactions always spreads them over a fixed span of about thirty years from 1995. Callers need to choose how many years the data covers, so that timing per-year and per-month category sums reflects realistic data sizes.

Today FillAccounts places transaction t of each account at start + t * 11000 / count days. Every generated file therefore covers roughly thirty years however many transactions are asked for. That matters now that category pies can be summed for all selectors in one pass. How many rows a year or month query visits depends on density, which is transactions divided by span. With the span fixed, I can only change density by changing the transaction count, and that also changes the total size. I will let the caller pass the number of years and spread dates over years * 365.25 days. The fixed seed stays, so the data remains reproducible.

Every call of FillAccounts has to change to pass a span. Passing 30 gives about 10957 days, so the dates do not match the old data exactly. That should be fine for timing, but any test that checks particular dates from this generator still needs a look. A span of zero would put every row on the start date, which callers probably should avoid. A test should check that the last generated date stays within the requested number of years after 1 January 1995.